Several test files each carry their own copy of a small helper that paints a single-colour image and encodes it to PNG or JPEG bytes through a QBuffer. The copies differ only in size, pixel format and file format. I want that encoding to live in one shared test-support place so the copies stop drifting apart and new tests can reuse it.

In this layout test file, pngOf builds an ARGB32 QImage of the requested size and fills it with the colour. It then writes it as PNG into a QByteArray through a QBuffer, which is the only reason QBuffer is included here. Other tests repeat the same body: history, WebImage, tether, two JPEG-producing list tests, and the fake Facebook graph. The shared support file already has solidPng, but it is fixed to RGB32 and PNG, so it cannot replace the ARGB32 or JPG variants. I am generalising it into one function that takes a colour, a size, a format string and a pixel format defaulting to RGB32, and keeping solidPng as a thin wrapper over it.

I keep the local pngOf name and signature so the call sites in the fixtures stay untouched. I pass Format_ARGB32 explicitly so the bytes match what the old helper produced. Then the QBuffer include can go from this file. Tests should still decode these bytes to the expected colour and size.